The redirect tests take their expected counts from the same limit constant the HTTP code uses. If that limit changes, or stops being public, the tests follow it silently. They should state the promised behaviour directly: twenty redirects are followed and the twenty-first fails the transfer.

Right now RedirectsStopAtTheLimit builds its chain paths and request counts from kHttpRedirectLimit cast to size_t. The cases are limit, limit + 1, and a loop that costs limit + 1 requests. The web access loop test likewise expects 2 * (kHttpRedirectLimit + 1). A test written this way only checks that the code agrees with itself. If someone changes the constant, nothing fails, even though the number of requests a peer can cause has changed. The tests also tie themselves to the constant being visible from outside, which I would rather not depend on.

So I write the numbers out. "/chain/0/20" succeeds with 21 requests, "/chain/0/21" fails after 21, and "/loop" fails after 21. For the web access test, two transfers, since the failed one is repeated, each send the question once and follow 20 redirects, giving 42. I add comments giving that arithmetic so the literals stay readable. The "/chain/0/1" case keeps its 2 requests. Whether any other code still uses kHttpRedirectLimit needs a look.